Two index tests each build the same program folder by hand: one oven, "pieca01x", holding a single generated cycle started on 5 June 2024 at 7:00. Both then bring the index up to date and search June 2024 for a batch. This copied setup should live in one place in the shared test helpers, so that both tests stay in step and new tests can reuse it.

IndexMigration.FieldsOfAnOlderIndexAreKept and IndexFeed.ReportFieldsOutliveAnIndexThatIsAwayOrDeleted each repeat the same steps. They make Data/pieca01x/ under the folder, fill a gen::CyclePlan that starts on 2024-06-05 at 07:00, and write P0001.csv. Then they call openIndex, run update({}, 30 June 2024), build a SearchQuery for 1 to 30 June with a batch, and call find. I am moving both steps into inline helpers in the shared test header, next to kToday and schedule(). The first helper takes the folder, which ends in a slash. It returns the oven folder, because the feed test still needs oven + "P0001.csv".

The second helper returns the whole QVector of IndexedCycle rather than just its size. The migration test reads fields from the result, and the feed test can call .size() inside its lambda. I keep the dates written out instead of using kToday, so the query behaves exactly as before. The feed test calls the lambda several times, so each call must open a fresh index, and the helper does that. No test changes its assertions, so running both suites unchanged is the check.